Tearing down the simulated USB bus is not reliable while a device is still busy. If the simulated device delays a reply and a host descriptor is still open, destroying the bus can hang, or umockdev's worker can call into nodes, ports or devices that are already freed, because that worker keeps running for a while after the testbed is released. Bus teardown should finish promptly even with a reply held up. It should also remove the bus's tree from disk and leave the device with no open connections, so tests can shut down cleanly without racing a background thread.

Right now each node hands its own raw `this` to umockdev as the user data for "handle-ioctl" and "client-connected". It passes the same pointer to the closed-descriptor scan timer and, through `HeldReap`, to the held-reap timer. The destructor drops the signal handlers with `g_signal_handlers_disconnect_by_data(handler_, this)`. The bus destructor stops every port, unrefs the testbed and only then clears the ports. That order rests on the comment's assumption that the testbed's worker stops calling into the nodes once the testbed is gone. It does not hold: the worker ends on its own time after the testbed. So a late ioctl, a connect, or either timer can land on a node that has been freed. The hooks a node calls can also reach a port or device that no longer exists.

Making the bus wait for the worker is not an option. Stopping it early is not either, because the bus has to go at once even when a reply is delayed by a minute. Instead, every callback should find the node only while it lives. Nodes become shared-owned, and each umockdev connection and timer gets its own heap-allocated `std::weak_ptr`. A destroy-notify deletes it when the connection or source goes. Each callback locks the weak pointer first, which also keeps the node alive for the length of that call. When the lock fails, `OnIoctl` answers ENODEV, `OnConnected` does nothing, and `ScanForClosed` removes its source. `ReleaseHeldReap` answers the held client with ENODEV so it is not left waiting. `HeldReap` carries a weak pointer taken with `weak_from_this()`. That needs `enable_shared_from_this`, and it only works if the node is always owned by a `shared_ptr`. So the constructor goes private, a static `Make` builds the node and wires up the signals, and the port's `nodes_` list holds `shared_ptr`s.

Since every connection now carries its own user data, disconnect-by-data no longer matches anything. The destructor has to disconnect by function, once for `OnIoctl` and once for `OnConnected`. The destroy-notify then frees each weak pointer.

A live node is still a problem when its hooks point at things already gone. The port and device can be destroyed while nodes stay alive for descriptors that are still open. So I add a `Retire()` that sets a `retired_` flag under the node's mutex. After that, `Changed()` returns without calling the changed hook, and `SubmitBulk` still completes the transfer but skips the out hook. The transfer machinery keeps answering the host; it just stops reporting upward. The port's `Stop()` retires every node in `nodes_` under `plugMutex_` after it unplugs. The bus destructor can then clear the ports first and unref the testbed afterwards. It no longer calls `Stop` itself, so I need to check that a port's destruction still stops it.

There are a few edge cases. A connect or ioctl can arrive for a node that is already gone. A timer can fire after the last reference drops. A held reap can still be pending at teardown; its client ref is still released by the existing destroy-notify. The scan source holds its own weak reference, independent of the signal ones, so destroying the node's `closedScan_` still frees it cleanly.

The test should plug a device whose replies are delayed by a minute and open a link. It should send one OUT transfer and wait until the device has received it, so a reply is genuinely held up. Then it destroys the bus and checks three things: teardown takes well under that delay (the test allows 5 seconds), the bus root no longer exists, and the device reports no open connections.